A configuration file that a Windows editor saved in UTF-16, or with a byte order mark, is not read as text today, and rewriting it would not keep its encoding. Such files should load like any other and be written back in the encoding they came in.

The only UTF-8 encoder I have lives inside Utf16ToUtf8. It sits there as a four-way branch on the code point (below 0x80, 0x800, 0x10000, and above), after lone surrogate halves are replaced with 0xFFFD. The config decoding I am adding probably needs the same encoder but must not replace halves, because a file has to come back byte for byte. So I am lifting the branch out into AppendUtf8, declared in this header, which needs <cstdint> for uint32_t. Utf16ToUtf8 keeps its 0xFFFD replacement and simply calls the new function. The header comment states plainly that AppendUtf8 does no checking, so a half comes out as a three-byte ED A0–BF sequence.

That ED sequence is why IsReadableText must also reject 0xED followed by a byte of 0xA0 or more. A line holding a half stays where it is instead of reaching the store.

Tests should pin down each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should check that 0xD800 encodes as ED A0 80, and that Utf16ToUtf8 still gives the same output as before.